In EdgeCollapse, the fold test ("bar check") that decides whether an edge is barred is written out twice: once in resolveBarCheck and once inside the loop in resolveAllBarChecks. Both copies clear the pending flag, decrement the pending count, choose the collapse position (with _p1 under metric mode 4), update the normal deviation, and set the error metric and collapse kind. Any later change to the test has to be made in both places, and the two can drift apart. I want one shared definition of the test, with both callers keeping their current heap behaviour.

Right now resolveBarCheck returns early if the edge has no pending check. Otherwise it clears _barCheckPending, decrements _pendingBarChecks, and picks the position. Under _metricMode 4 that is the position of point _p1, and otherwise it is collapsePosition(edge). It then calls updateMaxNormalDeviation. If _maxNormalDeviation is greater than 1.0f, it sets _errorMetric to FLT_MAX, sets _collapseKind to P1Itself under mode 4, and calls heapFix when the edge is live. resolveAllBarChecks repeats the same body for every pending edge that is in the heap. The only differences are that it records a changed flag instead of fixing the heap, and it rebuilds the heap once at the end. That difference matters because the batch path deliberately avoids per-edge heap fixes.

So I will move only the test into a private helper that returns whether the edge was barred, and leave each caller's heap handling alone. resolveBarCheck keeps its pending guard ahead of the call, then calls heapFix only when the helper returns true and the edge is live. resolveAllBarChecks sets changed from the return value. Passing a flag into the helper to choose between the two heap strategies would just move the branching inside it, so I keep that decision with the caller. The loop variable can then become a const reference, since the loop no longer writes to the edge directly. The header needs the new declaration.

Edge cases to keep intact: the helper must not be called on an edge without a pending check, or it would decrement _pendingBarChecks twice. The threshold stays a strict greater-than 1.0f. A test should check that simplifying with single and batch resolution gives the same results as before in mode 4 and in other modes, and that _pendingBarChecks ends at zero.